PCX and Targa files are listed in the codec table and are recognised by their detection checks, yet they can be neither opened nor saved: both entries have no reader and no writer. Users who pick one of these files get nothing, and choosing PCX or Targa as a save format does nothing useful. The two formats should load and save the way BMP, PNG and TIFF already do. Targa saves should honour the requested bit depth and the compression option, and PCX saves the requested bit depth. Both formats should also provide the per-format info the table can hold.

In the codec table, the CODEC_PCX and CODEC_TGA entries look complete. They have names, extensions, filter strings, dialog labels and detection hooks (is_pcx at 17, is_targa at 22). But their read and write slots are nullptr. So detection can identify a file as PCX or Targa, but the loader has no function to call, and a save request for either format cannot be carried out. The other working formats follow one pattern: a small adapter takes a LoadRequest or SaveRequest and forwards to the real codec. Examples are read_ppm_file, read_pix, write_bmp and write_png.

I will follow that pattern rather than change the table's function-pointer signatures. That keeps every table slot uniform. The actual PCX and Targa codecs live in their own headers, which this file does not include yet. So I will add includes for formats/pcx.h and formats/tga.h. Then I will write read_tga and read_pcx adapters that pass r.stream and r.name to ReadTarga and ReadPcx. The writers are write_pcx, which passes r.bits, and write_tga, which passes r.bits and r.compress. Targa is the only one of the two that takes a compression flag, so only it reads r.compress.

Both entries will also fill the trailing info field, with pcx_info and targa_info. The JPEG and TIFF entries stop at the sort number. So this slot is probably optional with a default, and I should check the Codec struct to confirm the member exists and where it sits. I also need to confirm that pcx_info and targa_info are declared in the new headers, and that ReadTarga, ReadPcx, WritePcx and WriteTarga have the argument order and types these adapters assume. The functions probably return Image* and int to match the other adapters.

For edge cases, I note that these readers take the file name as well as the stream, unlike read_ppm_file which takes file_size. I assume the codecs want the name for messages or related lookups, and I should check they cope with an empty name. The Targa writer must handle r.compress being false. Bit depths the format cannot store, such as an unsupported depth for PCX, should fail through the writer's return value. They should not be silently accepted. I will leave the table's other fields unchanged: format codes, extensions, filter text and ordering numbers 7 and 11.

Tests should check several things. A PCX and a Targa sample should load through the table-driven path into an image with the expected dimensions and pixels. Saving each format should produce files that detection recognises again as the same codec. A Targa saved with compression on and off should round-trip to identical pixels. Each supported bit depth should round-trip for both formats.